Two places that write a set of program-named files repeat the same steps: mark the names as the program's own, write the set, and build a failure message. Writing such a set should be one shared operation, so the callers stay identical and short.

Today both WriteUtmFiles and the other set writer build a vector of (name, bytes) pairs and then do the same four things. They hold a SafeFile::TProgramNamed for the duration, so a link under one of the made-up names is not followed. They call SafeFile::WriteSet with out-parameters for the failed path and the reason. On failure they turn those into FileUtils::WriteFailure and show that message. The duplication invites drift: a later caller could forget the TProgramNamed guard.

I'll put one helper in FileUtils that takes the pairs and returns an empty string on success or the WriteFailure message of the file that failed. Files written before it stay in place. The callers keep showing the message via Services().ShowMessage. I return a message instead of a bool so FileUtils stays free of UI. The guard must live inside the helper's scope for the whole WriteSet call. I need <utility> for std::pair. Tests should check that success gives an empty string, and that on failure the message matches WriteFailure for the failing path with the earlier files kept.